The calculator server sample no longer fits the generated code. Text members of a packet are now allocated char pointers by default, and fixed-size char arrays only when the code is generated with a fixed text length. The server still treats the Greet request's name and the reply's greeting as arrays, so it no longer builds. It should read the name as the allocated text it now is, including when the name is absent. It should answer with a greeting in storage the packet owns, and it must not leak across requests. As the shipped example of the new convention, it needs to show correct ownership.

Right now `answer` copies `pk->msg.GreetRequest.Greet.name` into a local array sized from that member, using `memcpy`. It then clears `pk->msg`, switches the type to `CALCULATOR_PROTO_GREETRESPONSE` and writes "Hello, %.100s!" into the fixed `greeting` array with `snprintf`. All of that assumes array members. Under the new convention both are `char *`, allocated with their length. The packet reader allocates them and `calculator_free_proto_packet` frees them, leaving the pointers NULL. So `sizeof` on the member and `memcpy` from it are wrong now, and the greeting needs storage of its own.

I'll build the greeting in a small helper. It allocates exactly `strlen(name) + sizeof("Hello, !")` bytes and formats into them, so the old 100-character cut disappears. It returns NULL without memory. A NULL name is written as empty, so I'll treat it as "" both for the greeting and for the log line. Ordering matters. I log and build the text while the request's name is still alive. Then I call `calculator_free_proto_packet` on the request, because simply clearing `pk->msg` would leak the name. Only then do I memset and store the new pointer. I free in the Add branch as well. Add probably holds no texts, but the rule "free what the request holds before putting the answer in its place" stays uniform and costs nothing.

The reply's text now belongs to the server. In `serve`, I'll keep the send's result, free the packet right after sending, and then break on failure. That stops every answered Greet from leaking its greeting before the next receive reuses `pk`. The final free after the loop stays. Because the free function leaves pointers NULL, a second free of the same packet is harmless. I could instead free at the top of each receive, but freeing right after the send keeps ownership next to where the answer was made.

When the greeting can't be allocated, `answer` returns 0 and the existing fault branch takes over. That branch fills the fault with `strcpy`, so the fault strings probably stay arrays, and its text about taking Add and Greet won't describe a memory failure. I also still need to check whether that branch frees the request's name before replacing the message, or whether the name leaks there. The name is still allocated at that point.

For testing, I'll send a Greet with an ordinary name and check the reply, then one with a name longer than 100 characters to confirm it comes back whole. I'll send one without a name and expect "Hello, !", confirm Add still sums, and confirm an unknown message still gets the fault. I'll also run many requests on one connection under a leak checker, to pin down that each answer is freed exactly once.